The main window trusts whatever paths it is handed. A named pipe or other special file with an image name can land in the job list. This happens whether it is dropped, imported from a list file, or picked up by "Add directory", and later reading it can hang. A TIFF with an absurd number of pages is split without any bound. I want special files kept out of the list on every route. I also want an oversized TIFF left out, with one message saying it has more than 10000 pages, while the ordinary files next to it are still added.

Today addFiles, the list import and the directory scan appear to accept any path whose name passes the extension rules. Nothing checks that the path is a regular file. A FIFO called pipe.jpg looks like a JPEG by name, and opening it for a preview or conversion would block. The TIFF path calls SplitTiffPages and walks every directory in the chain, so a file with a huge chain costs a lot even when each page is empty. The fix belongs in the shared layers and not in each caller. That means a regular-file check used by the file rules, the directory scan and the batch helpers, plus a page limit inside SplitTiffPages that marks the split refused and names the limit in its error. The window then only reports what it gets back.

I write these window tests so they cover the user-visible routes end to end. For the pipe, I create it with mkfifo, which is why sys/stat.h is needed. I feed it through addFiles together with a real JPEG, then through actImportList using a list written by WriteListFile, then through actAddDir over the images folder. Each time only a.jpg must be added. That leaves the list with one a, then one a, then two. The directory add happens off thread, so I wait with waitForDirectoryScan before comparing.

For the TIFF, I build the file by hand. It has the little-endian header and then 10001 empty IFDs. Each IFD has a zero entry count and an offset to the next one, and the last offset is zero, so counting the pages needs no decoding. Adding it next to a.jpg must leave only a.jpg in the list. Exactly one message must be raised, and its text must contain "more than 10000 pages". I print the text on failure so a wording change is easy to spot. The split now runs off the UI thread behind a progress window that can be stopped. The test still calls addFiles synchronously, so the split has to finish inside that call.